Loading the record store relies on catching file exceptions to notice truncated or damaged files, both when checking the header and when reading each message. The file layer should report read and seek problems as plain failure results, and the loader should treat them that way. A file that is short, corrupt or from another version still has to be set aside and reported as before, never crash the program or leave the store half-loaded.

Today CRecordStore::Load wraps the header check in a try block: it compares the begin signature, the first three version bytes and the end signature, then seeks to offset 8 and calls ReadHeader, and any CFileException turns good to false. The message loop does the same around message->Load(m_file). Once the file layer returns failure instead of throwing, those handlers are dead code, and they also hide the fact that the real failure signal is the return value. I want one chained condition where every step, including the seek, must succeed. So Seek(8, CImpFile::begin) joins the && chain with a >= 0 test, on the assumption that it returns the new position or a negative value on error; I still need to confirm that against CImpFile. The loop just takes message->Load's result as a const bool.

The risk is that anything under ReadHeader or CMessage::Load still throws. Without the catch, that would now leave Load entirely and skip the set-aside path. I need to go through those call chains and check that nothing still throws, or convert it. The short-circuit order matters too: size >= 12 must still guard the reads, and the seek must come only after the signature and version checks. Tests should cover a file under 12 bytes, a wrong end signature, a header that fails to parse and a file cut off mid-message. Each should take the failure path with no exception escaping.